At simulation start the driver asks the model's factory for a sparse solver and then throws the answer away, so the integrators always form and factor a dense iteration matrix. When a factory does supply a sparse solver, the run should initialize it, stop with an error if initialization fails, report that the sparse solver is in use, and have the integrators work with it. Large models need this.

Right now solverSelection calls sparseSolverFactory(record->nw, nullptr), discards the result and hard-codes sparseLine to false. The integrator side is getting ready for an outside solver. The driver state gains a sparseSolver pointer and two pending flags. The environment gains accessors for them plus the analytic-Jacobian callback. The grouped differences route entries through clearValues, storeGroup and addToDiagonal. So the missing piece is the start-up wiring here. I pass a local copy of the driver's analyticJacobian by address so the factory can see it and possibly change it. I accept the ops only if both the table and its handle are non-null. Then I call init with (handle, 1, 0, 0); a missing init counts as status 1. Status 2 means a wrong SUNDIALS version, and any other non-zero status means a failed initialization. Both return 1 with an error message. On success I store the ops, set both pending flags to 1 so the structure and the pattern analysis happen on first use, print the SuperLU line and set sparseLine to true. I reset sparseSolver to null first so a previous run's pointer never lingers.

What happens to the possibly changed analytic value after the call still needs a look. So does whether sparseLine's later use, in the systems message, fits. With the current factory returning none, behaviour should stay dense. A test should pin down that a null factory result leaves sparseSolver null and sparseLine false, and that an init status of 2 or 1 ends selection with 1.